Recharging a member card has two money problems. Small amounts do not add up cleanly. After recharging 0.1 and then 0.2 on an empty card, the stored balance should read exactly 0.3, and another 0.3 should give 0.6, not a long binary fraction. Also, absurd amounts such as 1e308, 100000001, a negative credited amount or 1e300 should be refused with a clear message that names the field, and nothing should be stored. Balances and points should stay as they were.

Recharging goes through `recharge(t, card, paid, credited)`, which returns an `Outcome`. It adds the credited amount to `knje` in hyxx and to `dqje` in hyczk. If those are plain floating-point additions, 0.1 plus 0.2 leaves a binary tail in the stored value. The project already has a `normalize_money` SQL function, and another test checks that relative money updates are normalised in SQL. So the recharge updates probably need to go through the same normalisation, rather than rounding in C++ after reading the balance back. Normalising in SQL keeps the change atomic when another till writes at the same time. I will check that both the hyxx and the hyczk updates use it.

For bounds, I want the same rule as opening amounts in AddMember, which refuses values outside 0 to 100000000 with "储值金额必须是0到100000000之间的数字！". Recharge needs one message per field: "充值金额必须是0到100000000之间的数字！" for the paid amount and "实际充值必须是0到100000000之间的数字！" for the credited amount. Text like "1e308" parses as a finite double, so a plain parse check lets it through. The range test has to apply after parsing, and it has to cover negative values too. The paid amount is checked first, so a case where both fields are bad reports the paid field. Validation has to happen before any write, so that no points row is added to hyjf.

The tests should start from zeroed balances and recharge 0.1 and then 0.2. They should check that both `knje` and `dqje` equal 0.3 exactly. Then they should recharge 0.3 and compare the text form against "0.6", so that any leftover binary tail shows up. A table of out-of-range pairs should each get the exact message. After all of them, `knje` should still be 10 and hyjf should have no rows.